In the graphics area, only opening a graphic and opening a graphic block do anything. The actions for assembling a new graphic, editing a graphic and editing a graphic block are dead, so users cannot build or change graphics from the main window. Those three menu actions need to work.

ConnectGraphics registers handlers on the frame only for actionAppGraphicOpen and actionAppGraphicBlockOpen. Both are lambdas with no captures that call free functions. The assemble, graphic-edit and block-edit actions have nothing registered, so triggering them does nothing. The dialogs behind them (TformGraphicWizard, TformGraphicEdit and the block editor) are available, so what remains is to include their headers and register the three handlers. Unlike the open actions, these show modal dialogs that need an owner widget. I capture a pointer to the frame and pass window->frameWindow() when the handler runs, not at connect time. The other hook-up code does the same for the response dialogs.

Capturing a raw pointer is fine only if the frame lives at least as long as its handlers. That is probably true because the frame owns them, but it is worth confirming. I also need to check that each execute function is declared in the headers I include. A test should fire each of the three actions and check that the right dialog opens with the frame window as its parent.